Several test files each carry their own private copy of the small helper that runs the batch tool in-process and captures its exit code, standard output and error text. The copies are nearly identical but go by two different type names, and only one accepts a progress switch. The benchmarks have the same problem with the routine that reads the process's resident memory. I want each helper defined once and shared, with every test and benchmark behaving exactly as it does today. Then a fix or extension happens in one place, and new tests do not paste yet another copy.

In this palette test file, the anonymous namespace opens with a struct `BatchResult` holding `code`, `out` and `err`. A `batch` function builds two `std::ostringstream`s, calls `runBatch(args, out, err, false)`, and returns the code with both captured strings. The two-colours/report test file has the same pair under the same name. A third test file calls the struct `BatchRun`, and its `batch` takes a `bool progress = false` that it passes through to `runBatch`. So there are three copies of one idea under two names. Nothing enforces that they stay in sync, and a new test file would most likely copy one of them again.

I'll move this into a shared test-support header that every test file includes next to the existing test-images support. For the name I'll keep `BatchRun`, which one file already uses, and keep the `progress` parameter with its default of false. That way the file that passes progress needs no changes to its calls. The other two only ever call `batch(args)`, so for them the default gives exactly the old `false` argument. I considered going with `BatchResult`, since more files use it, but then the progress-aware file would have to change its calls or lose the flag. Keeping the richer signature costs the simpler callers nothing.

In this file the work is mechanical. The local struct and function go, the new include goes in, and each `BatchResult r = batch(...)` becomes `BatchRun r = batch(...)`. Where a call wraps onto a second line, the shorter type name shifts the continuation indent, so I'll reflow those lines. The fields keep their names, so every `r.code`, `r.err` and `r.out` still compiles unchanged.

A few details need care. The old definitions sat in anonymous namespaces, so each translation unit had its own copy. A shared definition has to be safe to include in several test sources linked into one binary, which probably means making `batch` inline in the header or defining it once in a support source file. I need to check how the test support library is built before choosing. Some of these files may also have included `<sstream>` only for this helper. Leaving an unused include does no harm, but I'll look at it.

The benchmarks have the same duplication. Two benchmark sources each define an identical `residentKilobytes` that scans `/proc/self/status` for `VmRSS:`, returns the number after it in kilobytes, and returns 0 when it cannot find it. I'll declare it once in the bench support header with a comment saying that, and define it in the bench support source. That source then needs `<fstream>` and `<string>`. After that I'll delete the two local copies. Those benchmark files may still use `<fstream>` for other things, so their includes need a look rather than blind pruning.

No behaviour should change, so I'm not adding new tests. The existing ones already pin down what matters: exact exit codes such as `batchOk`, `batchFileError` and `batchUsageError`, the exact `pixova-batch: ...` error text, and the exact report line on standard output. If the shared helper mixed up out and err, or passed progress as true and added text to err, those string comparisons would fail at once. The check is that the whole suite builds and passes, and that the benchmarks still link with one definition of `residentKilobytes`.